Reading a saved transform and applying its inverse when asked is written out separately in the model levelling, the Python binding and run planning. Reading a small file whole is likewise done twice, once for models and once for camera files. These copies can drift apart in behaviour or in their fault messages. Each job should live once beside the transform-file code.

Three callers each read a transform with read_transform into a scratch matrix, then either call invert_rigid_motion or copy the 16 values, depending on the inverse flag. I will add one declaration next to read_transform that does this and writes straight into the caller's matrix. That also lets the callers stop including the rigid-levelling header themselves. The model code's private read_whole and the open-then-read in read_camera_file are the same job, so they become one shared read_whole_file, which fails with status 3 (kUnreadableInput).

There are two edges. First, the shared reader reports a failure only when the file does not open or the stream goes bad. A camera file that fails to open with errno unset now falls back to EIO instead of ENOENT. Second, in plan_run the inline motion path goes through rigid_motion_of straight into run->transform, so it is no longer inverted. I need to confirm that inverse is refused together with a given motion, or keep the inversion there. Tests should check that the inverse flag gives the inverted matrix and that without it the file's matrix comes back unchanged. They should also check that a missing file fails with kUnreadableInput and its name, and that an empty file reads as empty bytes.